When a form is closed by the user and the close confirmation is still open, its event loop keeps running. If the user then picks Exit from the tray menu, the application should not pop up the close question a second time, and it should not unload the form on the user's behalf. We already cover the case where the session ends during that question. The tray Exit case needs the same guarantee, and a test should pin it down so it does not regress.

Today sessionEndDuringTheCloseQuestion sets onCloseRequest so that, while the ByUser question is being answered, it calls CloseForSessionEnd. It then checks that the reasons asked are ByUser followed by SessionEnding, and that onUnload runs once. Nothing covers the other re-entrant path, where the tray menu's Exit action is triggered while the first question is still pending. That path should probably be recognised as a close already in progress, so the user sees only the ByUser question. The handler answers false for ByUser, so nothing should unload. I still need to check Form1's exit handling to confirm that this is really what happens.

Rather than write a second, nearly identical test, I turn the existing one into a data-driven test. The scenarios differ only in what happens during the question and in the expected outcome. A sessionEnds column picks the action, an asked column gives the expected list of reasons, and an unloads column gives the expected count. For the tray case I find the action by its object name, mPopExit, through findChild and trigger it. That means including QAction. It also depends on the action actually having that objectName, which I should verify in the form's setup. Otherwise findChild returns null and the test crashes instead of failing cleanly. The test locals become seen and unloaded so they do not clash with the fetched expectations.

The test should pin down two things. In the tray case, exactly one ByUser request happens and there are zero unloads. In the session case, the existing ordering and the single unload are preserved. QList<CloseReason> as a column type probably needs a metatype registration for QFETCH, and it is worth checking that it already has one.